kurvo-render accepts a graph size and a --scale factor that, together, can ask for a PNG far larger than the tool otherwise allows. For example, 16384x100 at scale 2 gives a 32768-pixel side. Such a request should be refused as a usage error, exit status 2, with nothing written, so that no scale can demand gigabytes of memory.

Today parseOptions checks --scale only as a number from 1 to 8, and the size on its own is bounded by MaxSide. Nothing checks their product, yet the PNG has R times the graph's pixels in each direction. A size at the limit with scale 2 therefore passes and probably tries to allocate a huge image. Rather than tighten the size or scale limits separately, I want a check after all arguments are parsed, when both options.size and options.scale are known. It rounds width×scale and height×scale the way the drawing probably does and compares each against MaxSide. Failing it is a usage error reading "the picture at --scale R may be at most 16384 pixels a side".

The help text should also state the per-side limit. The existing test of scale errors gets one more case: 16384x100 at scale 2 must exit 2, report "at most 16384 pixels a side" on stderr, and leave t.png unwritten. The size bound itself is the limit, so it stays allowed when the scale keeps it within bounds.